When a conversion runs with no change listener, every reported line change still costs a full out-of-line function call only to find that nobody is listening. Changes can come on every line, so that overhead should drop to a single cheap check per change.

Right now NoteLineChange is defined out of line in this source file. It reads env->listener, tests that the listener and its change callback are non-null, and only then builds a FerrylineChange and calls the callback. NoteChange forwards into it with empty name and address. Callers in other translation units therefore pay for the call and the prologue on every change, even when no one listens. Link-time optimisation could in principle fix that, but I would rather not depend on it.

So I am splitting the work. The null test moves into an inline NoteLineChange in the header. The part that builds the change and calls the callback stays out of line under a new name, TellLineChange, which assumes the listener and its callback exist. The header comment says it is for NoteLineChange only. NoteChange still calls NoteLineChange, so its behaviour stays the same. I should search for any other direct callers of the old symbol, because they would now go through the inline check. Tests should pin down two cases: with no listener, or with a listener whose change is null, nothing is called. With a listener set, the callback gets the same kind, line, text, name and address as before.